Two popups, the message dialog (QVDialog) and the detail dialog (QVDetailDialog), each build their own LEFT/RIGHT page-turning buttons for paged text. Each keeps its own copy of the six bitmap IDs, the click wiring and the sizing code. The two copies can drift apart. The page-turning behaviour should live in one place in the shared popup base, so both dialogs create and place these buttons the same way.

Right now QVDialog's constructor adds a left and a right button using kLeftUp/kLeftDn/kLeftNon and kRightUp/kRightDn/kRightNon. It wires their onClick handlers to body_.PreviousPage() and body_.NextPage() and hands both buttons to body_.SetButtons. Its PlaceElements sizes each button from skin.BitmapSize of the up picture. QVDetailDialog does the same thing per section in a loop over texts_[s], with its own copy of the constants and arrays left_ and right_. The only real difference between the two is where the buttons sit. So I'm moving the constants into CPopup's file and adding two protected helpers. AddPageButtons takes a CPagedText&, adds and wires the pair, and returns a small struct holding both pointers. PlacePageButtons sets both rects at a shared y, each sized to its own picture.

The click lambdas capture the text by reference rather than `this` plus an index. That is fine as long as the CPagedText members outlive the buttons. It also means body_ and texts_ must be constructed before AddPageButtons runs in a member initializer, which needs checking against declaration order. QVDialog's Show toggles visibility through pageButtons_.left/right now. The LeftButton/RightButton accessors still need to return the same buttons. Tests should confirm the rects match the previous positions and sizes, and that clicks still page the right text in each section.